The parameterized test suites name each case through a small lambda whose parameter is called `info`. That name is probably tripping a shadowing or naming check in the test build. The lambdas should build cleanly everywhere, with every generated test name unchanged.

Every `INSTANTIATE_TEST_SUITE_P` here, and the matching ones in the other test files, ends with a name generator of the form `[](const auto& info) { return info.param.name; }`. In some suites it returns `param` itself, wraps the name in `std::string` or passes `param` to `Name`. The body is correct. The trouble is probably the parameter name: `info` is generic enough to collide with an identifier in scope or to draw a naming or shadowing warning. I haven't confirmed which, so that needs a look at the build output. Renaming the parameter to something specific to what it holds is the smallest fix. Suppressing the warning would hide the next real case, and a shared generator helper would mean touching each suite's param type.

Only the parameter name changes. Each body still reads `.param` (or `.param.name`) the same way, so the generated test names, such as "NoFont", "EmptyId" and "Twice", stay exactly as they are. I'll rename it consistently in every test file that uses the pattern. The check afterwards is that the test build is warning-free and the listed test names match what they were before.